The banded stroke fast path draws wrong pixels on high-density targets. When an image or pixmap has a device pixel ratio other than one, for example 2.0, the stroke drawn in bands comes out scaled differently from the same stroke drawn whole. The banded result should match the whole stroke pixel for pixel at any device pixel ratio, as it already does at ratio 1.

Today CopyableState captures painter.combinedTransform() into WorkerState, and each worker painter in StrokeInBands gets it back through setTransform. On a device with a pixel ratio, the combined transform already includes that ratio's scale. The worker paints on its own device, which probably carries the same ratio, so the engine applies the scale a second time and the bands come out at double size. I will store the world transform, the window, the viewport and the view-enabled flag apart, and rebuild them on the worker in that order: window, viewport, view enable, then world transform. Each device then adds its ratio once. Dividing the ratio out of the combined matrix would also work, but it means guessing which scale belongs to the device. Copying the painter's own state avoids that guess and keeps any window and viewport the caller set. The clip rectangle still goes through setClipRect. Whether it is stored in logical or device terms needs a look so that it stays consistent.

The test should stroke at ratio 2.0, on an image with a known clip and on a pixmap, antialiased and not. It should require zero differing pixels against the whole stroke, so any doubled scale shows up at once.